The infinite-wait watchdog path is tested twice, in two different suites. DeadlockLogTest covers plain lock(). A separate DispatchWaitTest case covers the message-pumping dispatchLock(), with its own log watcher, drive mapping and polling logic. That duplication is hard to maintain, and the two checks have already drifted apart. I want a single deadlock-log test that holds both wait paths to the same expectations: reports starting from count zero, the file keeping only the latest whole line, and a clean return once the object is signalled.

Right now SlicesReportFromCountZeroAndTheFileKeepsTheLatestLine starts one waiter thread on event.lock(INFINITE). It collects two reports through watchLog(2), unlocks, and then checks the result, that the file holds one parseable line beginning "YSyncObject: Count: " with a count of at least 1, that two reports were seen, and that the seen counts are 0 and 1. If either report was held off, it calls GTEST_SKIP before the count checks. The dispatchLock path is checked by a separate test in the dispatch-wait file. That test has a hand-rolled watcher, a window that signals through a message, and different assertions.

My plan is to run the same body twice, once with lock and once with dispatchLock. dispatchLock waits in the same slices, so the same expectations should hold for both. SCOPED_TRACE labels each pass so a failure says which path broke. Inside the loop the early GTEST_SKIP has to go, because it would skip the whole test and the dispatchLock pass would never run. I replace it with a condition: the 0 and 1 counts are checked only when neither report was held off, since otherwise a report may have gone unseen. The other checks run on every pass.

Each pass needs a fresh log, so I remove logPath() before starting the waiter. Otherwise the second pass could read the first pass's leftover line. The event, the result and the waiter thread also become local to each pass. unlock() still ends the wait in both cases. One thing to notice about the dispatchLock pass: it runs on a waiter thread with no window of its own, so it only pumps whatever that thread has queued, which is probably nothing. That is fine, because here the point is the slicing and the reporting, not message delivery. Message serving is still covered by the other dispatch-wait tests.

Once this test covers the infinite dispatchLock case, I delete the old DispatchWaitTest case. Its <string> include goes too, if nothing else there uses it, and its header comment should send readers to DeadlockLogTest. The test should pin down, for both paths: kSignalled as the result, exactly one whole line in the file with a count of at least 1, two reports seen within the window, and counts 0 then 1 whenever the watcher was never held off.